The variant readers are too lenient. `variant_text` turns an integer or boolean into text such as "42" or "True", and `variant_number` turns a boolean into -1 or 0. This hides mistyped values from late-bound callers. Each reader should accept only its own types and return the empty or zero default for anything else.

Right now `variant_text` returns strings as they are, but it also formats an `int32_t` as decimal digits and a `bool` as "True" or "False". `variant_number` accepts `int32_t` and finite `double`, and it also maps `bool` to -1 or 0 in the VARIANT_TRUE style. Because of these coercions, a property that arrives with the wrong type still produces a plausible value. I want `variant_text` to read only `std::u16string` and `variant_number` to read only `int32_t` and `double`. Anything else falls through to the existing empty or zero default, the same as `std::nullopt` or a string passed to `variant_number`.

One caller depends on the bool coercion. In `RegexMatcher::submatch_text`, `IgnoreCase` is read through `variant_number(...) != 0`. That call has to read the `bool` alternative directly, and a missing or non-bool setting counts as false. The tests should show that an int gives "", `true` gives 0, and strings and negative ints still pass through. Other callers of these readers probably need a look too.